The benchmark programs and some library sources do not follow one formatting style. Some functions open their brace on the next line while others open it on the same line. Trailing comments sit two spaces after the code in some places and one in others. Several lines run well past the width the rest of the code keeps to. I want the affected files brought into one consistent layout, so that later reviews show only real changes and not formatting noise. This is a layout change only. Nothing the programs print or do may change.

The benchmark driver puts the opening brace of each free function on its own line. This applies to `stats`, `range`, `runTool`, `asArgs`, `pick`, `writeSubset`, `countOf` and `main`. Other code, such as `ImageJson::FromJson`, already attaches the brace to the signature. The file closes its anonymous namespace with two spaces before `// namespace`, and the `prepare` member of `Batch` carries a two-space trailing comment. A few lines are much longer than the rest: the `std::all_of` call in `writeSubset`, the `qEnvironmentVariable` default for `tool`, the `batches` initializer, and the long `QStringLiteral` report strings. Sibling benchmark files and `ImageJson` show the same mix, including one-line function bodies like `Tool()`, `PhotoFolder()` and `EntryValues` that break the pattern.

The cause is plain drift. These files were probably written or last formatted under different settings than the code around them. Fixing that by hand, file by file, would drift again. So I would run the project's formatter with one agreed set of rules over every affected file in a single pass, and accept whatever layout it produces. The rules are: attached braces for functions, one space before trailing comments, no single-line function bodies, and a fixed column limit. The other choice is to reformat only the lines I touch from now on. That would leave the mix in place for years and keep noise in every later review, so I reject it.

The main risk is that a reflow changes behaviour, and a few spots deserve a close look. The "per batch" header string gets split into two adjacent literals. The compiler joins adjacent literals, so the printed text stays identical. The same holds for the 250-texture summary, which only moves onto new lines inside `QStringLiteral`.

Some lambdas move onto their own lines: `import`, `export`, `image list`, `check` and `save` in `batches`. I need to confirm that each `Batch` entry still maps to the same members. That means `what`, then `args`, then `prepare` only for `export`. The defaulted `prepare` and `ms` members must still apply to the others. A misplaced brace there would either not compile or bind a lambda to the wrong member.

The wrapped ternary in the growth report and the wrapped `std::max` in `PerCoreKiB` must keep their grouping. Only the line breaks move, not the parentheses. The spaced-out `recolour` argument list changes whitespace only. I have to check that its elements and their order are untouched.

Beyond the driver, the same pass covers the other benchmarks and `ImageJson`, so the style is uniform rather than fixed in one place. No logic, names or signatures change anywhere. For verification, everything should build without new warnings. A benchmark run should print the same labels and column layout as before; the timings will differ, as they always do. `ImageJson`'s round-trip tests should still pass unchanged, since its error messages are only rewrapped. To keep this from coming back, a formatting check in the build or CI would help. It should fail when a file differs from what the formatter produces. That is probably worth adding alongside, if nothing like it exists yet.